Several source files each define their own file-local helpers under the same generic names, such as a column table called kColumns. That clash probably breaks builds that compile several sources together in one unit. The wanted outcome is distinct names, so these files build together with no change to the spreadsheet headers they write.

This file keeps a file-local table, kColumns, of eight ListColumn entries. Each entry has a title, a width and a centred flag. writeHeader loops over columns 1 to 8, reads kColumns[col - 1] and passes those fields to FormatColumn. The seniority report has its own kColumns of 27 Column entries, and the RFC form has generic helpers named make and label. Each name is fine in its own file. They probably collide when those files are built as one unit, as in a unity build, which gives redefinition or ambiguity errors.

I could wrap each file's helpers in its own named namespace, or turn off combined builds for these files. Giving each table a name tied to its report, kRfcListColumns here, is the smallest change and keeps the code readable. Every use must follow the rename, which here is just the lookup in writeHeader. The entries themselves must stay exactly the same. I should still check whether the struct names, ListColumn and Column, or other helpers could clash the same way. A check should confirm that a combined build compiles and that the RFC list headers keep the same titles, widths and centring.